Messages about file names that contain a NUL byte are meant to show the whole name and say why it failed. One way in is still unchecked: a script can call FILE4MD5 with the name and the other arguments wrapped as script variables, not as plain values. That error has its own wording. It must still show the full name, with the NUL visible, so users can tell what went wrong.

The NulNames test runs a Lua script that calls `try` for each entry point, most with a name cut just before a NUL byte. It then checks that the collected output contains each expected message. For FILE4MD5 it only covers the name passed as a plain value, which gives "No plug-in handles FILE4MD5(...)". When the same call gets `Var(...)` for the name, -1, -1 and the empty string, the failure is reported as "'<name>\x00.bin' is not a valid integer value". Nothing checks that this message escapes the NUL and keeps the ".bin" tail instead of cutting the name short. I am adding a `try` line for the variable form next to the plain one, not replacing it, so both paths stay covered. The matching expectation needs the single quotes and the escaped `\x00` exactly as the message prints them, with a short comment saying it is the variable form. Each case is matched by substring against the whole output, so the order of the script lines does not matter.

In the same area, `Host::RunScript` logs the script path raw. A name with a NUL would probably be cut in the log. Passing it through `ShownName` makes the log line match the other messages. Other places that log or report such names may need the same look.